Closing an explore dialog that deletes itself on close while a grouping run is still in progress destroys the dialog under the running work. The dialog should stay alive until the run returns and only then go away, so that closing mid-run never crashes.

ExploreProgress::run drives the long work in a loop that keeps processing events, so a close request can arrive mid-run. If the owning window has Qt::WA_DeleteOnClose, closing it deletes the dialog while run and the caller's work callback are still on the stack, and they then touch freed memory. Checking for deletion after the fact is not enough, because the callback belongs to the dialog itself. I'd rather postpone the deletion. At the start of run I record whether window() carries WA_DeleteOnClose and clear it. After the loop I restore it, and if it was set and the dialog is no longer visible, I call deleteLater. The early return taken when a run is already going, which only asks for a stop, doesn't touch the attribute, and it shouldn't.

The test in TestExploreDialogs::stopAndRestart creates a heap ExploreDuplicatesDialog with WA_DeleteOnClose, shows it, and has a single-shot timer close it shortly after regroup starts. A QPointer must still be valid once regroup returns and must become null under QTRY_VERIFY once the deferred deletion runs. This probably also depends on the run on that table being long enough for the timer to fire in the middle of it.